A user's profile holds 24 settings. Each one is spelled out separately in the struct's defaults, the equality check, the writer and the reader, and all four must agree on the same file order. Adding a setting means touching every one of those places. If it is missed in the comparison, a changed value may go unsaved. Integer settings also have no stated allowed range, so a damaged file can bring in odd speeds, pitches or modes. I want each setting declared once: its default, its place in the file and its allowed values. Everything else should follow from that.

Today each `ProfileSettings` member carries its default as an in-class initializer. `operator==` is a long hand-written chain of 24 comparisons. `Profile::serialize` builds its list of lines member by member, and `Profile::parse` reads them back in the same fixed order. The file format is positional, so that order is the whole contract. It lives in three separate places, and nothing checks that they match. A new member left out of `operator==` compiles fine, but two profiles differing only in that value would compare equal, so the change would never be detected.

I want a single table, `ProfileSchema::settings()`, with one row per setting in file order. Each row holds a name, a typed field (a pointer to the member plus its default), optional integer bounds, and what to do when a value falls outside them. The four value kinds are text, flag, 16-bit integer and colour number. I will hold the field as a `std::variant` over `Field<QString>`, `Field<bool>`, `Field<qint16>` and `Field<double>`. That way `std::visit` hands each use the real member type.

I considered an X-macro list of members, since the code already repeats the same shape four times. But a macro cannot carry per-row data such as bounds and a letter-case flag nearly as cleanly. It is also harder to iterate over at runtime, for example in a test. The variant keeps everything typed, and each consumer only needs a small overload set. The writer gets `fieldText` for each type, with colours still going through `wholeColour`. The reader gets `read` overloads on `ProfileReader`.

The defaults move out of the struct and into the table. The struct gains a declared constructor that fills members from `settings()`. The table must therefore not build a `ProfileSettings` itself, or the constructor would recurse. `settings()` returns a function-local static, so it is built on first use and has no static-init ordering trouble. `operator==` will also walk the table, and I am keeping `operator!=` as its inverse.

There are a few edge cases. The letter case line is still read from its first three letters, so its row is marked `letterCase` and `parse` applies `letterCaseFrom` after reading. Out-of-range integers need two behaviours. Speed and pitch should snap to the nearest limit; the test expects 9999 to become 250 and −3 to become 50. `InputMode` should fall back to its default, because an unknown mode means mouse, matching `inputMode()`. Unlimited rows keep the full 16-bit range, so `TextFontSize` at 300 stays 300. `allowed` takes an `int`, not a `qint16`, so callers can pass values before narrowing, and `of` finds the row for a given integer member. The places that currently clamp values by hand probably need a look so that they go through `allowed` or `keepInRange` instead. The includes for `<variant>` and `<vector>` go into the header.

The test should loop over every row and change only that member: append to text, flip a flag, add one to numbers. It then expects the result to differ from a default profile, so a row missing from the comparison is caught by name. It should also damage several integers and check `keepInRange` against the expected results above. That includes `ScanInterval` at 0 coming back as 4 and `InputMode` at 7 coming back as 0. Finally, the existing round-trip tests must still pass, to confirm the file order has not moved.